Loading a file that reports a size of zero but really holds bytes, such as files under /proc, gives an empty text today. A file that grows while it is being read is cut off at its first reported size, and a file shorter than reported makes the load fail. Loading should read every file to its real end, whatever size it claims up front. This matters for commands like remove-sent: given /proc/version as the list, it should take the matching line out, not treat the list as empty.

Right now TextBuffer::LoadFile splits on in.is_regular(). For a regular file it reserves the reported size and reads exactly that many bytes. A zero-length read before the size is reached returns false, so a file that shrinks fails to load. Once the size is reached it stops, so bytes added afterwards are dropped. A /proc file counts as regular and reports 0, so nothing is read and the load succeeds with an empty buffer. Only pipes and devices take the read-to-end loop.

I want one path for every input and will stop trusting the size for correctness. The size only decides how much to reserve up front, plus the huge-page advice. The code reads until it has that many bytes. A zero read in that phase now just ends the phase: a file shorter than reported keeps what it holds instead of failing. After that, it always keeps reading until end of file. I could simply fall through to the 1 MB Reserve loop. But most files end exactly at their reported size, and that loop would grow a full-sized buffer by another megabyte just to learn it. So I first read into a 4096-byte stack buffer and append only if it returns data. Only then do I switch to reading into the buffer in 1 MB reserves. A negative read at any point still returns false. A bad_alloc still returns false too, and the old content stays untouched because all of this goes into fresh.

The test to pin this down copies /proc/version into v.txt and runs remove-sent with /proc/version as the list. It should succeed and produce an empty output file. A pipe input should still load to its end.